An interrupted crawl has to be started over from nothing today. Users want to record a crawl as it runs and later continue it from that record with the same options and start URLs. On resume they should only be able to change where and how the results are shown, not what gets crawled.

Right now TCrawlOptions holds only the parsed values, and ParseCommandLine rejects any line that gives no start URL and no --list, unless it asks for --help or --version. To resume a crawl I need the options that shaped it in a form I can write into the journal and read back. So the parser will also keep each crawl-shaping option in its raw form, "--name" or "--name=value", in CrawlArgs. On resume I can then feed that recorded list back through ParseCommandLine. That reuses the parser's existing validation, and a journal holding options this version refuses is reported instead of trusted. The options that stay the caller's to set on resume are output, format, quiet, progress and results-file. IsOutputOption names them in one place so the parser and the resume code agree.

Recorded args carry no start URLs, so re-parsing them needs NeedStart=false. It defaults to true so other callers keep today's check. --resume has to be refused alongside --journal, a start URL, or any crawl option, and the error should name the first offending option without its value. Tests should cover those refusals, a resume line with only output options being accepted, and the recorded args round-tripping through the parser.